When started from a desktop menu, the program's current folder is often /, so the multiple-files dialog opens at the filesystem root. That is a useless spot for picking pictures. The dialog should open at the user's Pictures folder, or at their home folder when there is none.

Today frmMultifiles::Form_Load takes QDir::currentPath(), adds a slash with withSlash, and uses it as the starting point. It then searches drvDrives for the best matching root. A program launched from a menu gets / as its working directory, so the dialog lands at the root. The working directory says where the process was started, not where the user's pictures are. So I ask QStandardPaths for PicturesLocation. writableLocation can name a folder that does not exist, so I check it with QFileInfo::isDir. If it is missing, I use QDir::homePath(), which always gives something. The drive matching after that stays as it is.

The existing test put its fixture pictures in the current folder. It now has to point HOME at the pictures folder and set XDG_CONFIG_HOME to its temp directory. It should move the current folder somewhere else, so the test proves the dialog ignores it. The test should pin down that the dialog opens at home and loads that folder's pictures when no Pictures folder exists. Its name changes to say so.